The fire-pump row (row 4) of the power list comes out differently depending on who writes it. Making the list afresh always counts one unit. The automatic setting writes "0" throughout when there are no indoor hydrants. Step ③ counts one unit only above 0.1 kW with hydrants. The same project can therefore show different units and totals. There should be one rule for every writer, and rows saved by earlier builds should be brought into line on open without touching rows the user typed.

Today setFirePumpRow takes the power as text plus a FirePumpRowRule, and each enum value gives different units. List gives 1 always. Setting gives 1 with hydrants, and without them blanks the power to "0". Page gives 1 only when the power is above 0.1 and hydrants are chosen, and keeps the text as written. The enum exists only to preserve these divergences, so I am dropping it. Every writer will get the Page semantics: one unit when hydrants are chosen and the power is above 0.1 kW, and exactly 0.1 gives none. The power cell will always hold the pump's power, never a forced "0". I am taking the power as a long double and formatting it myself, and I am exposing the unit count separately as firePumpUnits, so the open-time check can compare against it. To decide the threshold I compare the formatted power in micro-kW rather than the raw float. That way a 0.1 held slightly above 0.1 in binary still counts as 0.1.

Callers need updating. EiseiPage::SetDoryokuShoka will pass leadingFloat(c.SaNmXkw). MakeDoryokuList and SetShokaPumpRow probably also call setFirePumpRow and need a look. Files from earlier builds may hold rows written by the old rules: one unit regardless of hydrants, or all-zero without hydrants. An open step has to recognise those as rule-written and rewrite them, while leaving the user's own values alone. The test should sweep 0, 0.1, 0.11 and 3.7 kW, with and without hydrants, across the list, setting, page and open writers, and pin identical power, units and total for each writer.